The main window class has grown too big. It holds the test tree and its selection handling, the job file commands and the report commands all at once, so it is hard to read, change and test. Split these groups out into objects of their own that the window owns and wires. Update the shared test fixture so the main-window tests still set up docked views and the cover logo.

Today the shared test helper builds a TMainWindow and calls setDockedViews on it directly, to install the stub cover and view. It also assigns the cover-page ImageBox to a CoverLogo member on the window. The window is about to hand the tree, its docked views and selection delay to a TTestTree object. The job file commands, with OpenReport and the cover logo they load, go to a TJobFileCommands object, and the report commands to TReportCommands. So those members no longer live on TMainWindow. The fixture has to reach them through the window's accessors, Tree() and FileCommands().

I keep the fixture's role unchanged rather than adding forwarding methods back onto the window, since forwarding would undo the split. The helper header includes the three new headers, so every test that includes it sees the full types it uses through the accessors. Tests such as the PDF export one switch to w.FileCommands().OpenReport, w.Tree().SelectTest, w.Tree().CoverPageShown and w.ReportCommands().ExportReportPDF. They should still show that the view returns to the selected test after a run, with the same stubs.